The chart panel's numeric read-outs (level 1, level 2, useful signal and mean) get a new value with nearly every reply from the instrument. Each update re-lays the text through the full text shaper and redraws the line-edit frame from scratch, which costs more than boxes holding only digits, a point and a sign should. Repainting them should be cheaper. The boxes must still look exactly as they do now, whether enabled or disabled, and at any device pixel ratio.

Right now, whenever the chart panel sets new text in a read-out, the QLineEdit repaints in full. Its font goes through the shaper, and the style paints PE_PanelLineEdit anew. Neither step is needed for this content. Digits shape identically without the shaper, so I set QFont::PreferNoShaping on each box's font. The frame depends only on the rect size, state, palette, line width, direction and pixel ratio, and these are stable between replies. So I draw it once into an image and blit it afterwards. I do this in a QProxyStyle applied to just these four boxes rather than application-wide. That keeps the change local and leaves every other widget's painting alone. The proxy wraps a fresh instance of the current style by name, so the read-outs keep the same look. It is shared and parented to qApp.

The cache key must cover everything that changes the frame's pixels. If it leaves something out, a disabled or focused box gets served the wrong image. Under that key, state includes enabled and focus, the palette's cacheKey covers colour changes, and the ratio covers high-DPI screens. The map is cleared once it reaches kMostPanels, so it cannot grow without limit. Options that are not a QStyleOptionFrame, and empty rects, fall through to the base style.

The test has to show that a cached frame matches a directly drawn one. I build a plain QLineEdit with the same geometry, font, palette and alignment, and confirm its style differs from the read-out's. Then I grab the read-out twice, so the second paint comes from the cache, and compare only the outer three pixels, since the text isn't cached. I cover an enabled level box, a disabled one, and the useful-signal box, and allow a difference of at most 2 per channel for antialiasing.